When a free-text vCard value such as FN starts with a semicolon, or with empty semicolon-separated parts, those leading semicolons are lost from the displayed text. Also, a TEL value written as "tel:" followed by blanks keeps the blanks. Both values should come out exactly as written.

For unstructured values, `Unescaped` rebuilds the text from `Components(value)` by joining the parts with ";". It decides whether to add a separator by checking whether the text built so far is empty, not whether this is the first part. So when the first part is empty, as in "FN:;Ann" or ";;X", the next separator is skipped and the leading semicolons vanish. I want to join by position: start from the first part and put ";" before every later part. That uses `parts.front()`, so I still need to check that `Components` always returns at least one element, even for an empty value. I expect it does, since a split with no separator should yield one empty part.

In `Number`, the value is trimmed, then a case-insensitive "tel:" prefix is erased, and the rest is returned untrimmed. So "tel: +44" keeps a leading blank. I will trim again after stripping the prefix. Tests should cover a leading escaped semicolon followed by a bare one in FN, a value whose first part is empty, and "tel:" followed by a blank.